The pty "far end" used by the terminal-mode tests is defined inside that one test file, so other tests that need a real serial line would have to copy it. It also fails quietly. If opening or setting up the pty goes wrong, nothing reports it and the tests go on against a broken line. A short write is checked with an assertion inside the helper, and that does not stop the calling test. I want the far end to be reusable across test files. A broken pty or a failed send should stop the test at once with a clear failure, not show up later as a confusing timeout or mismatch.

Right now the terminal test file declares its own `FarEnd` class in an anonymous namespace. The constructor opens the master side of a pty with `posix_openpt`, calls `grantpt` and `unlockpt`, and switches the descriptor to non-blocking. It then exports the slave name through `QUOREL_COM1` so the kit opens it as COM1. `Pump` drains whatever the program sent into `received` and echoes it back when `echo` is set. `Send` writes the bytes and checks the count with `ASSERT_EQ`. None of the setup calls has its result checked. If `posix_openpt` fails, `ptsname` on a bad descriptor goes into the environment anyway, and the test goes on.

The `Send` check looks like protection but is weaker than it reads. In gtest, an `ASSERT_*` inside a void helper only returns from that helper. The test body keeps going, queues its `WhenScreen` or `WhenReceived` conditions, and spins in `RunUntilDone` waiting for bytes that never arrived. So the failure shows up as a hang or a wrong expectation instead of "the write failed". That is reason enough to change the interface. I'll have `Send` report success as a bool and have each call site wrap it in `ASSERT_TRUE`, so the abort happens in the test body where it counts. The call sites are in the seven-bit/raw-log test, the cursor position request, the linefeed loop, the time-on-line test and the help window test.

Construction needs the same treatment. A constructor can't assert usefully, and `line` is a fixture member built before `SetUp` runs. So the far end should remember whether the pty came up fully, and expose that through an `Ok()` query. `SetUp` then asserts it before it configures defaults, emulation and line settings. It's probably best not to set `QUOREL_COM1` at all when the open fails, so the environment never points at a bogus name. The destructor then has to cope with a descriptor that was never opened before it closes it and unsets the variable.

For reuse, the class moves into a shared header, `terminal/far_end.hh`, under the same `testing_support` namespace as `HeadlessApp`. The terminal test pulls it in with a using-declaration. The file then no longer needs `fcntl.h`, `poll.h`, `unistd.h` or `cstdlib`. `poll.h` was not used by the code here anyway. `received` and `echo` stay public members with the same meaning, because the tests read `line.received` directly, for example to compare against the cursor position reply. Any other test that wants a pty line still needs a look to confirm it can share this helper rather than keep its own copy.

One edge case: the descriptor is non-blocking. A large send could, in principle, return a partial count when the pty buffer is full. The strings sent here are short, so I'll treat anything but a full write as failure rather than loop. I'll also keep `Pump` tolerant of `read` returning -1 with `EAGAIN`, which is the normal "nothing yet" case and must not count as an error.

The existing tests cover behaviour well enough. They should pass unchanged apart from the added assertions, and the `Ok()` check in `SetUp` pins the setup path. If anything, a small check that a failed pty yields `Ok()` false would be worth having. That is hard to provoke portably, though, so I'd rather not add a flaky test for it.